In the slot listing, the size column no longer lines up on any row whose name carries the in-use marker. That marker is a multi-byte UTF-8 character, and the terminal shows it two columns wide. The sizes should line up in one column whatever the name contains.

Today PrintListing formats each row with snprintf and "%-5s %-32s %s". The 32 pads the name by bytes, not by the columns a terminal uses to draw it. ReadableName can return the in-use marker, which is encoded in UTF-8 as several bytes but shown two columns wide. So a marked row is padded to the wrong width and its size column shifts. A printf width cannot express display width, so I stop padding the name with snprintf. I still print the label that way, then count the name's shown columns myself. A byte that is a continuation byte (top bits 10) adds nothing. A lead byte of 0xE0 or above counts as two columns, and every other byte counts as one. I pad with spaces up to 32 and add no padding once the count reaches 32, so long names are not cut.

This is a rough rule. It treats every three- or four-byte sequence as wide and two-byte sequences as narrow. That is true for the marker but probably not for every character, so I will say in a comment why the count works. A test should print a listing that has one marked row and one plain row, and check that their size columns start at the same position.